The record-list module does more than manage lists. Its header also carries helpers for reading and writing single record fields. Because of them, it depends on client value-string code and engine value types.

I want the list module to handle lists only. Field handling should live on its own at the records level, where the item code and the table-file code can use it without pulling in client or engine headers.

Today the ARRAY header declares RECORD_HasInteger and RECORD_SetText next to ARRAY_Init. RECORD_HasInteger compares a field against DB_NOINTEGER. RECORD_SetText calls my_strncpy, which removes trailing blanks and cuts a long text after its warning. Those two bodies are the only reason the implementation includes client/value_strings.h and engine/types/values.h, and the only reason the header includes <string>. I could leave them in place and just tidy the includes, but that keeps list code tied to client and engine layers. So I'm moving them into a separate records-level field module and deleting the declarations, bodies and those includes here.

The callers must change with it. The item store, change and size-sum code switch to the new field helpers. The table-file code probably wants the date and time record sizes from the same module instead of sizeof(ADATI) and sizeof(ATIME) through client headers. Any other user of the old names still needs a search.

Behaviour must not change. A test should pin down that a freshly initialised KASPO's size reads as having no integer. It should also check that a text longer than KASPO_FILENAMELEN is cut and that trailing blanks are dropped.